Two location lookups implement the same rule side by side. One resolves a typed location against the mapped index blocks, the other against the in-memory name index's parent links, and each copies the whole rule: separator handling, case folding, root matching and the folder-by-folder walk. They must agree, or a location could resolve in one view and fail in the other. Any change to the rule has to be made twice and is easy to get wrong. I want one place that defines how a location is resolved, with both lookups keeping exactly their current behaviour.

Today CQueryer::FindLocation does all the work itself. It folds case whenever the separator is not '/'. In that mode one trailing separator is trimmed. In POSIX mode the location must start with the separator, and all trailing separators are stripped, though the location is never cut below one character. Among folder roots it picks the one whose name, minus a trailing separator, is the longest component-wise prefix, and it rejects that root if its block is NoBlock or below kFirstBlockOffset. It then walks component by component. An empty component or one longer than 259 fails. A file is skipped mid-path but refused as the last component. A folder without a block fails, and a leftover trailing separator fails. Along the way it builds the returned path from stored names. NameIndex::FindLocation says outright that it follows "the rules of CQueryer::FindLocation". It repeats all of this over parent links, with its own folding comparison and a Looking/Descended/Refused state.

The problem is the duplication, not a bug in either copy. The two copies already differ in small ways. One compares names with NameEquals, the other with an inline FoldCase loop. One tests IsFolder, the other !IsFile. Every future tweak risks them drifting apart. I want the rule written once, in a shared lookup in search/location_lookup.h, and each caller supplies only how to reach its data.

The two data sources really are different: mapped blocks read through BlockReader, and an index with ForEachChild. So sharing a concrete function or having one caller delegate to the other isn't practical. Instead the shared LookUpLocation takes a small source object. It provides EachRoot, which hands over each folder root with its name. It also provides EachChild, with early stop when the visitor returns false, plus NameIs, IsFolder, HasBlock and Enter. For CQueryer, NameIs keeps the name_units length check before NameEquals. IsFolder is !IsFile, matching what the old component walk treated as a folder. HasBlock is the same NoBlock/kFirstBlockOffset test. Path building moves into Enter. Enter appends the stored name and adds the separator only if the text doesn't already end in one. That matters for a root named "/", and it reproduces the old "add a separator unless present" step for the root. I probably need to confirm the shared walk calls Enter once for the chosen root and then once per descended folder, in order. Otherwise the returned path would be wrong. Afterwards, block comes from found.value and path from the source's accumulated string.

The edge cases to preserve are numerous. The empty location must not match an empty-named root. POSIX locations must be absolute, and repeated trailing slashes must be tolerated there. Windows allows only one trailing separator, and a doubled separator mid-path must still fail. The longest-prefix choice must hold when one root's name is a prefix of another's. The 259-unit component limit stays. A file sharing a name with a later folder must still be skipped, and a root or folder without a block must still be refused.

NameIndex::FindLocation changes alongside, with its own source over ForEachChild, and both files now include the new header. I should check that nothing else duplicated this rule.

Tests should feed the same table of locations through both lookups and require identical outcomes. The table should cover each edge case above, in both separator modes. For CQueryer it should also check the returned path's spelling, including a case-differing input on Windows and the "/" root on POSIX.